The area-stack commands can leave the saved pixels and the recorded areas out of step. "Push box" records a box even when the screen area under it could not be saved. "Pop box" forgets the box if the user cancels the drag, but its pixels stay stacked. "Push poly" silently keeps only the spans that fit, and it wipes the previous polygon before it knows the new one fits. After any of these, later pops restore the wrong pixels. Each push should go on whole or not at all, a cancelled pop should change nothing, and an oversized polygon should be refused with a message.

Today pushBoxItem calls saveArea and then stores the box in boxStack whether or not the area stack actually took the pixels. The comment there even says so, and relies on the stack's own messages. popBoxItem takes the box off the stack before dragBox runs. If the drag is cancelled, nothing is restored, but the saved area is still on the area stack while its box is gone. pushPolygonItem resets segmentStore.count to 0 and then walks spans through pushSpan. pushSpan saves each span and stops once segmentStoreCapacity is reached, so a large polygon is pushed only in part. Each span's save can also fail on its own while the span is still recorded. In every case the next pop matches the wrong pixels to the wrong record.

The cause is the order of work: saving and recording happen before anyone knows whether the whole push can succeed. The better approach is to ask first and commit only if the answer is yes. I plan a check, areaStackTakes, that takes a list of ScreenArea and reports whether all of them would fit. Where it lives and exactly how it counts pages still needs care, so that it agrees with what saveArea really accepts. Stopping as soon as a single save fails would not be enough, because by then a polygon has already pushed part of itself.

For the box, I build a single ScreenArea, ask, and only then save and record. For the pop, I read the top entry without removing it, and decrement boxStack.count only when dragBox returns 0, just before restoreArea. A cancelled pop then leaves both the box and its pixels for the next pop. For the polygon, I first collect every span into a vector through walkSpans with a collecting callback. If there are more spans than segmentStoreCapacity, I print "Polygon too large to push!" and return without touching segmentStore, so the last pushed polygon is still the one "pop poly" finds. Otherwise I build all the areas, ask once, and only on success reset the store and save and record each span. Collecting first costs memory proportional to the span count, and that count is not bounded: the capacity check runs only after every span has been collected.

Other commands have the same problem. saveScreen sets screenSaved before the save, so it needs the same check before marking the screen saved. Menus and dialogs that save the area under themselves probably need a path that does not compete with user pushes, so that a menu's area is never mistaken for a pushed one. That also needs a look where the area stack decides between pages and ordinary memory.

Tests should pin down three things. After two box pushes, a right-click cancel during pop restores nothing and leaves boxStack.count at 2. Two confirmed pops then restore the 8×12 box first and the 16×8 box second, ending at 0. A polygon of 1202 spans prints the refusal, saves nothing, and leaves a preset segmentStore.count of 3 unchanged. Half that shape, at 602 spans, is pushed in full, with one saved area per recorded span.